When the platform list names wayland and a Wayland compositor is reachable, the list is counted as usable right away. This happens even if Qt's wayland platform plugin is not installed. Qt then fails to start later. A reachable compositor should count only if Qt can actually start on it.

Right now PlatformListUsable walks the ";"-separated platform names. For xcb it returns true as soon as XServerReachable() succeeds. For any name starting with "wayland" it returns true as soon as WaylandReachable() succeeds. Any other non-empty name except offscreen and minimal goes to PlatformStartsInChild(), which leaves the decision to Qt itself in a child. The wayland branch assumes that a reachable compositor means the plugin is present. That does not follow: the socket can exist while Qt's wayland plugin is missing. In that case we claim success and startup breaks later.

The fix is that when the compositor is reachable, I return PlatformStartsInChild() instead of true, so Qt itself confirms the plugin loads. I keep the cheap reachability check first so that an absent server still falls through to the next entry without spawning a child.

One edge case: when the compositor is reachable but the child fails, the function returns false and does not try later entries. That matches how the other non-empty names are already handled.

I also update the comment above the function. A test should set up a reachable compositor without the plugin and expect false. It should also check that with no compositor the loop still moves on to the next entry.